The update check reads the version document a server sends by decoding the whole body into a JUCE string and building a full XML element tree from it through our hardened wrapper around JUCE's parser, only to pick out two child texts. The body can come from any server along the redirects. I want the document read straight from the received bytes, with nothing kept beyond the root's name and the two texts. The rules must not change: the same result codes, the same case rules and the same depth limit. The reading should also be testable apart from the network thread.

Today fetchVersionInfo turns the body into a juce::String with createStringFromData. It hands that to SafeXml::parse with maxDocumentDepth and then walks the resulting XmlElement. The root tag has to equal expectedRootName exactly, with case. The children "version" and "download_url" are found with findChildIgnoringCase. Their getAllSubText becomes version and downloadUrl. A missing document, another root, a missing version and a missing download address each map to their own FetchResult value, checked in that order. The same file also holds parseVersion, isVersionOlder and the readVersionPart helper, which have nothing to do with fetching.

The settings file and the plugin state are moving off SafeXml onto an expat-based reader that works on raw bytes and keeps only what it needs. The version document is the last reader of text from outside that still builds a JUCE tree. So I want it on the same footing: a VersionDocument::read that takes the data pointer, the size, the expected root name and the two out-strings, and returns the result code. That is more consistent than keeping SafeXml alive for this one caller. It also lets the document be tested without the request machinery. fetchVersionInfo then shrinks to the request plus one call.

To keep one source of truth, the FetchResult constants in the header become aliases of VersionDocument's values. maxDocumentDepth becomes VersionDocument::maximumDepth. The header comment changes from "fails the check before it is parsed" to just "fails the check", because a streaming reader stops when it reaches the depth limit rather than in a pre-pass. The comment inside fetchVersionInfo should name expat, the DTD rule and the depth rule. The SafeXml and climits includes go. I also drop the anonymous-namespace helpers readVersionPart and findChildIgnoringCase.

parseVersion and isVersionOlder leave this file and its header. Their declarations are documented in detail: fewer than three parts gives -1 for all three, and each part is a plain decimal clamped to int, with no exponent, inf or nan. That behaviour has to survive wherever they land, probably beside the document reader. Every caller and test of them needs a look so that it includes the new home. Whether SafeXml has any user left after all three moves needs checking too; if none is left it can go.

Edge cases for the new reader are where behaviour could quietly shift. getAllSubText gathers text from nested elements too, so the reader must concatenate character data under the element, not just its direct text. The root name stays case-sensitive while the child names stay case-insensitive. Only children at depth 2 count, not a deeper "version". When several such children exist, the first one wins, as findChildIgnoringCase does. An empty body, a document with a DTD, and one nested past the limit all give noDocument. createStringFromData also understood UTF-16 byte-order marks. I need to decide whether expat's own encoding handling gives the same answer for such bodies, or whether that case now yields noDocument, and document it.

Tests should pin each FetchResult value with a small byte buffer. They should check that a root differing only in case gives otherRootElement and that "VERSION" and "Download_URL" are found. Nesting exactly at maxDocumentDepth should pass and one level deeper should fail. A DOCTYPE should give noDocument. Mixed and nested text should come out as getAllSubText did. The existing parseVersion and isVersionOlder tests should move with the functions unchanged.